When a host sets the plug-in's controls before it activates the LV2 build (Audacity does this for every apply), the first samples do not sound at those settings. The sound glides in from the values the plug-in was created with, so a short render or the start of every apply comes out wrong. A VST3 host that has prepared the plug-in hears its settings from the first sample. The LV2 build should do the same. There should be a test that compares it against the VST3 from sample zero, with no quiet settling period to hide a glide.

Right now every render in this test file starts with `settleSamples` of silence, then plays the input. Only the samples after that lead-in are compared. That suits the block-size test, which only cares that the LV2 and VST3 builds agree once their smoothing has caught up. But it hides the very thing Audacity users hear. A host writes its control values, then calls `prepareToPlay`, and in `Lv2PluginInstance::prepareToPlay` the instance is activated through `lilv_instance_activate` while the ports' memory still holds whatever it held before. The host's values sit in `hostValues` and only reach `portMemory` later. So the plug-in probably starts from its construction values and glides toward the host's settings over the first blocks.

The fix belongs at activation. Before calling `lilv_instance_activate`, and only on the path where the instance is not yet active, I copy each control port's `hostValues` entry into `portMemory`. The plug-in then sees the host's settings as the port values it starts from. I could instead push the values on the first `run`, but by then activation has already happened and whatever the plug-in sets up at activation would be based on stale values. Doing it in `prepareToPlay` matches what the VST3 wrapper effectively gives: prepared after the settings, it starts at them.

For the test, `render` gets a `settle` argument that defaults to `settleSamples`. The existing test keeps its silent lead-in, and the new one can pass zero. All the uses of `settleSamples` inside the loop switch to the parameter: the silence condition, the input offset, and the window of captured samples. The return type becomes a named `Output` alias, since the two-channel array now appears in several signatures.

The sample-by-sample comparison is currently written inline in `SoundsAsTheVst3DoesWhateverBlocksTheHostSends`. I move it unchanged into `expectSoundsAlike` so both tests share it. It keeps the size assertions, the `! (difference <= largest)` form that lets a NaN register as infinite, the report of where the largest gap first appears, and the checks that the reference is neither silent nor dry. Those two checks matter more here than before. A plug-in that outputs nothing, or passes the input through untouched, must not pass just because both formats agree.

The new test `Lv2Start` needs a VST3 reference that truly starts at the settings. I apply the settings to the VST3 and render once so its smoothing reaches them. Then I release and prepare it again, so it begins the compared render from those values in silence. The LV2 is loaded with the extra `false` argument to `loadPlugin`. I take that to mean it comes back not yet prepared, but I need to check that, because the test depends on the settings arriving before activation. Then I call `applySettings` followed by `prepareToPlay`, which is Audacity's order. Both builds render with zero settle at `referenceBlock`, so block size plays no part, and any glide shows up as a gap within the first samples.

Edge cases: if the LV2 wrapper is prepared twice, the `! active` guard keeps the copy from overwriting live values in the middle of a session. Ports the host never touched keep whatever `hostValues` holds for them, which is probably their defaults, and I should confirm that. Other host paths, such as state restore or the window reading port events, may depend on `portMemory` too, so those tests need to keep passing with this change.